For a nearly one-point score distribution, such as a weight of 1e-250 on one value, score_moments reports infinite skewness and kurtosis even though the true values are finite and large. These moments should stay finite and accurate in that case. Infinities here are wrong answers, not warnings.

Right now score_moments divides s3 by sd*sd*sd and s4 by sd*(sd*sd*sd). When sd is around 1e-125, its cube underflows below the smallest normal double. The denominator collapses to zero or a tiny subnormal, and a finite moment of about 1e125 or 1e250 turns into infinity. I keep the existing formula for ordinary cases. Only when sd is positive and its cube falls below std::numeric_limits<double>::min() do I recompute, dividing by sd one step at a time so no intermediate underflows. The sd > 0 guard keeps the exactly one-point case unchanged, where skewness and kurtosis are already expected to be NaN. Doing step-by-step division everywhere would also work, but it changes rounding for every normal input, and I'd rather not.

The test puts weight 1 at 0 and 1e-250 at 1. It checks sd ≈ 1e-125, skewness ≈ 1e125 and kurtosis ≈ 1e250, each to a relative tolerance of 1e-12. The kurtosis value is about 1/p, so it still fits in a double.